The home screen and the welcome screen show their words only as painted pictures, so a screen reader cannot read them. The resting screen gets just a short generic description, and the welcome screen, with its title, its three numbered steps and its "where to begin" hint, gets none at all. Someone who cannot see the window misses the guidance everyone else gets at start-up. Both pictures should be described to assistive technology in the same words they draw. The spoken and painted text must stay in step, so that editing one cannot leave the other out of date.

Right now DrawHomePicture and DrawStartPicture paint their text from string literals written inline in the drawText calls. The welcome picture keeps its three steps in a local Step struct and array inside DrawStartPicture. The only text a screen reader gets comes from PictureScreen, which sets the accessible name "Quorvane" and the one-line description "Choose an exercise, a page or a game from the menu bar." That description is set inside a conditional branch, so one of the two screens probably gets no description at all. None of the drawn words reach the accessibility tree, because a QPainter pass leaves nothing behind that assistive technology can query.

I want the description to be the drawn text itself, not a hand-written summary next to it. The cleanest way is to lift the drawn strings, apart from the two bubble greetings, out of the painting functions into named constants in an anonymous namespace in this file. I also move the Step struct and the step table to file scope as kSteps. The painters then draw from those constants, and two new functions build the spoken form from the same ones. I prefer this to copying the sentences into the screen class, because a copy would drift the first time someone rewords a step. It also beats drawing the text with child QLabels, which would mean reworking the layout of both pictures.

The spoken form needs a little shaping, because what reads well as a picture does not read well aloud. The home tip holds a hard newline to break the painted line. For speech I replace it with a space, so it comes out as two sentences in a row. The step heads such as "1  Choose" have two spaces between number and word to line up visually. I pass them through simplified() and follow them with a colon, so a reader says "1 Choose: Pick a subject…". The home text is title, line and tip joined with ". ". The welcome text is the title, then each step, then the tip, joined the same way through a QStringList. I build each piece as a QString from the const char* constants. All the text is plain ASCII, so Latin-1 conversion is enough.

Beyond this file, the header has to declare HomePictureWords and StartPictureWords and include QString. PictureScreen has to drop its generic sentence and set the description for both screens after the branch, choosing by start_. Each screen is built knowing which picture it shows, so setting the description once in the constructor is probably enough. I should still check that start_ never changes after construction. If it did, the description would go stale.

On edge cases: the painted output must not change. The strings are the same characters, so the layout rectangles and flags stay as they were. I collapsed only the two drawText calls that had wrapped onto continuation lines. The loop over kSteps replaces the loop over the local steps with the same contents. Moving the table to file scope in an anonymous namespace keeps it out of other translation units.

A test should pin down the exact text of HomePictureWords and StartPictureWords, so a rewording shows up in both places. It should check that the home text holds no newline and that the step heads have no double space. It should also check that each step head and text appears in order between the title and the tip. A widget-level check that the accessible description of a PictureScreen built with start true, and one built with start false, equals the matching function would guard the wiring too.